The File menu offers only 読み込み (load), 書き込み (save under a chosen name) and 終了, all without keyboard shortcuts. There is no way to start an empty project, to save back into the current file without being asked for a name, or to reopen a recently used file. This is clumsy for day-to-day work. The menu should offer a new project (asking first about unsaved changes), a plain overwrite-save, and a recent-files list. A recent file that has since vanished should be reported and dropped from the list.

Today the project file commands class has Load, Open and Save. Save always behaves as save-as: it asks for a name and asks before overwriting an existing file, then writes inline. I want an overwrite-save (SaveInPlace) that reuses the writing code, so I split the tail of Save into a private Write(file). SaveInPlace falls back to Save when the project has no file yet. When alsoLateral is set, it still checks the Poisson ratio before writing. Keeping this inside the same class, rather than duplicating the writing path in the window, keeps the error reporting in one place.

New and any later caller (closing, opening a recent file) need the same prompt, so SaveChangesFirst(question) returns true when nothing is modified, when the answer is No, or when the in-place save succeeds. Cancel returns false. New asks it with a new question string, kSaveBeforeNewQuestion, and then has the window start an empty project. OpenRecent warns and removes missing files before delegating to Open. The window's menu needs the new actions, shortcuts and a recent submenu. Tests should pin down that Cancel leaves the project untouched, that a failed save blocks New, that SaveInPlace on an unnamed project asks for a name, and that a missing recent entry disappears from the list.